Track threads and user messages are process-wide today. A test has to install a message sink globally and remove it afterwards. Any code that starts a track relies on one shared registry that every thread joins through a single global stop call. Tests cannot isolate which tracks they own. They cannot check which problems were reported, or how many device openings were refused, without interfering with each other. Track playback should run against an owner-supplied set of threads and an owner-supplied report sink, so that each test or session is self-contained.

Right now StartTrackThread pushes every track into a file-level registry guarded by registryMutex, and StopAndJoinAllTrackThreads drains it. StreamTrack reports device trouble through whatever InstallUserMessages set globally. The no-sound-server tests install a RecordedMessages by address and must remember to uninstall it. StreamingLoopTest does the same in its constructor and destructor. SoundDeviceTest joins the global registry in its destructor. One forgotten uninstall or a parallel test leaks into the next.

I want the reporting channel to be an explicit dependency. A shared PlayReports wraps the messages sink and is passed into StreamTrack and into each TPlayThread. An owning TrackThreads object starts tracks and joins them in StopAndJoinAll. I could keep the globals and only reset them per test, but that still hides ownership and cannot count outcomes per owner. Because the reports object is shared, a thread that outlives its starter still has somewhere to post.

MakeTrackSource should return both the source and an optional problem, so Execute can post the problem. The TPlayThread destructor now also clears PlayOut before stopping. The callers in these test files move to threads.Start and pass reports explicitly. Other callers of StartTrackThread still need a look. In GeneratedTracksEndSilently, the tests should pin down that silent generated tracks show no message. They should also check that all four refused stream openings are counted. AFileTrackTellsTheUser should check that a file-like source still shows "Ошибка аудиоустройства" without any fill.